A Camera Link camera kind only answers to three module identifiers (base, medium, full), so a device that reports any other model byte on its Camera Link port finds no camera to offer. Every identifier in the Camera Link family should be accepted, whatever model the device identified.

Right now KvCameraLink::GetSupportedModules adds exactly three IDs, built from KV_MODULE_FAMILY_CAMERA_LINK with the indices KV_CAMERA_LINK_BASE, MEDIUM and FULL. The second byte of the identifier is really the model the device identified on its Camera Link port. It is not a fixed set of capture modules, so tying the camera kind to three values is wrong. I'll loop index from 0 through 0xFF and add KvMakeCameraID(family, static_cast<uint8_t>(index)). Using a uint32_t counter avoids the uint8_t wraparound that would make the loop endless.

The three index constants have no meaning any more, so I'll drop them from the header. I'll reword the family comment and the GetSupportedModules comment to match. Tests that built IDs from KV_CAMERA_LINK_BASE now use 0 directly. A test should check that the registered Camera Link entries contain the family ID with index 0. It should also probably check a high index such as 0xFF.